The test that checks the Polar HRM reader keeps a very long first data line whole and reads a file of any size hides the file's framing inside a helper. It should spell out the whole HRM text itself, so a reader sees exactly which bytes the parser gets.

Today ReadsLongLinesWholeAndLargeFilesWithoutLimit builds only the data rows. The first row is "140", 400 spaces, a tab and "999" with CRLF, followed by 100000 rows of "150". It then passes them through hrmText with "Interval=1", which probably wraps them in the [Params] and [HRData] sections. The line ending and layout of that wrapping are not visible at the call site. Yet this test is about line length and size limits, so the exact bytes around the long line matter. I would rather write the header in the test string, "[Params]\r\nInterval=1\r\n[HRData]\r\n", and hand data straight to parsePolarRecording. That way the long line is plainly the first row under [HRData].

The assertions stay as they are. There must be 100001 rows, the first heart rate must be 140, and the last time slot must be 100000, which follows from the one-second interval. Every line in the string uses CRLF, so the test checks the same line splitting as before. I still need to check whether other tests in this file use hrmText. If none do, the helper may be removable.